Today a log or disassembly run stopped with Ctrl-C or SIGTERM leaves half-written table, roll and MIDI files behind. Those files also hold every call run, not just the song. A stopped run should remove its unfinished study files and exit with 128 plus the signal number. When the song's end is known, the study files should hold only the song, with its loop and end marked, unless the whole run is asked for.

The session header's `closeStudy` takes a `loopCall` and a `closing` line. The drivers work that out themselves from `heardLength`. So the study never learns where the song ends, and it always writes every call it saw. `play` can stop on the atomic flag, but nothing ties it to a noted SIGINT or SIGTERM. Whatever the study had opened stays on disk half done. I'll give `SessionHooks` a `stopOnSignal` bool so the log and disassembly modes can ask `play` to break on a noted signal. The batch job keeps its own atomic. `closeStudy` will take a `SongSpan` (loop call, end call, whole-run flag). `songSpan` builds that from `heardLength` only when the plan finds the length, so the drivers stop repeating that logic. `discardStudy` removes the files on a cut-short run.

For edge cases: with no length, or `HeardKind::None`, the span stays zeroed and nothing is cut. The study cuts only when the end call is earlier than the last call. A test should cover the exit code, the removed files, and trimmed output against the whole run.